Saving a large export to disk currently requires building the whole file as one string, because the atomic file writer only accepts a single contiguous buffer. For big exports, such as many estimations with every day, the caller ends up holding the content in pieces and then again as one joined text, which doubles memory for no benefit. Callers should be able to hand over the file as a sequence of pieces and get the same atomic write: temporary file, permissions and owner kept, rename, folder sync, and the same failure reasons.

Today `WriteAtomically` takes one `const std::string& bytes`. It resolves links unless told not to, creates a temporary file beside the target, writes the buffer in a loop that retries on EINTR and advances by the count each `::write` returns, then restores owner, group and mode, renames over the target and syncs the folder. The public `WriteFileAtomically` just forwards to it with no mode. Nothing in this path needs the data to be contiguous. The write loop is the only place that touches the bytes, so the single-string requirement is really just a signature choice.

I'll turn the core into `WritePiecesAtomically`, taking a `std::vector<std::string_view>`, and put the existing write loop inside a loop over the pieces. `done` is reset for each piece, so partial writes and EINTR retries keep working per piece. The failure lambda still unlinks the temporary file when any piece fails. `WriteAtomically` stays as a thin wrapper that passes `{bytes}`, so all its current callers and the `followLinks` and `mode` handling are unchanged. I considered writing a second function that joins the pieces and calls the old one, but that brings back exactly the copy I want to avoid. Using `writev` would mean dealing with iovec limits and partial vectored writes, which isn't worth it here.

For the public side I'll add an overload `WriteFileAtomically(path, const std::vector<std::string>&, reason)`, declared next to the existing one in the header with a short comment. It builds a vector of string_views over the caller's strings. That costs one small view per piece, not a copy of the data. I need `<string_view>` included. An empty vector, or empty pieces, should produce an empty file, the same as an empty string does now.

Export code can then produce its text as rows or chunks and pass them straight through. Which exporters switch over still needs checking. A test should write several pieces, including an empty one, and check that the file contents equal their concatenation. It should also check that an existing file's mode is kept and that no temporary file is left behind when the target folder is missing.